After double-clicking in an editor pane and confirming the tag editor, keyboard focus goes to the main window rather than back to the pane. The user cannot keep typing without clicking again. Focus should return to the pane, and the tag editor's new selection should stay as it is.

Right now onPaneDoubleClicked sets wizardResult to "NO" and runs EDITTAG. If the result comes back "GO", it calls setFocus on the main window so the new selection is not disturbed. That keeps the selection, but focus ends up on the main window and not on the editor pane, so keystrokes do not reach the text. Calling pane->setFocus() directly inside the handler is probably risky. We are still in the middle of the double-click, and the rest of that mouse sequence could move the cursor and undo the tag editor's selection.

So I will defer the focus change with QTimer::singleShot(0, ...), using the pane as the context object. If the pane is destroyed before the timer fires, the call is simply dropped. I also guard on currentPane() being non-null, and this needs the QTimer include. A test should double-click, accept the editor, and check that once the event loop has run, the pane has focus and its selection is unchanged.